The App state refresh path (refreshState and its reply handler onStateReply) reads and writes app state such as stateBusy and operationGeneration, and it assumes it runs on the main loop. Nothing checks that today. A call from another thread would race silently instead of failing loudly in debug builds. These entry points need a debug-time check that they run on the App's loop.

refreshState guards on stateBusy and credential, then sets stateBusy. onStateReply clears stateBusy and compares operationGeneration against the generation it was handed. None of this is locked, so it is only correct when every call happens on loop_. Across the app, the quit, sign-in and AI session paths, the video-failure handler and the virtual camera's clear and shutdown are all getting the same ZARVO_DCHECK_ON guard from foundation/thread_check.h. The state refresh pair is one more piece of that sweep. I'm choosing a debug check over a mutex because the design is single-threaded by intent. A lock would hide a wrong-thread caller rather than expose it.

Both the request side and the reply side get the check as their first statement. That also covers the early-return paths in refreshState and the stale-generation branch in onStateReply. The reply side matters most, because it depends on the network layer hopping back to the loop before it calls in. A test should probably confirm that a normal refresh passes the check, and ideally, if the check can be observed in tests, that calling onStateReply from another thread trips it.